When the monitor is full screen it is a window of its own. Closing that window, for example from the window manager, should close the program just as closing the main window does, and the pane sizes should still be saved as they were. It should not leave the program running with no visible monitor.

The monitor widget becomes a separate top-level window when ToggleFullScreen switches it to full screen. A close request from outside then goes to that window and not to the main frame. The existing test sidesteps this: it presses "z" a second time to dock the monitor again and only then closes the main window by windowId. So nothing covers closing the full-screen window itself. I give CMonitor a closeEvent override that ignores the event and emits a new CloseRequested signal, and CMainFrame connects that signal to its own close. This routes the full-screen close through the same path as the main window, so settings get saved and the exit code stays whatever the normal shutdown gives. Letting the monitor close on its own would only hide the widget, not close the program, which is probably why ignoring the event is the right choice. A docked monitor is not a top-level window, so it should not normally get a close request from outside.

In the test I find the full-screen window's id through "getmouselocation --shell". I parse the number after "WINDOW=", assert that it differs from windowId, and close it. Then I expect exit code 0 and the saved Stage Width.